When the regulator answers late, a reply that belongs to an earlier request (for example one that arrives after its resend) can close whatever request is open at that moment. Pages whose layout depends on the firmware version can then be built before the "v" reply has arrived, using an old or missing version. A request should end only on its own reply, or on an error reply, so that version-dependent pages always see the fresh version.

Today any acknowledged line ends the open request. SeiteVorbereiten works around this for pages 47, 48 and 50. FirmwareVorAufbauLesen asks for "v" up to three times and compares ZAVFirmwareAntworten, a counter the parser raises on every "v" reply, with its value before the first request, stopping once the counter has moved. That is only a retry heuristic: three late foreign replies in a row still leave the page on a stale version. The real cause is in ZAVAntwortAuswerten, so I fix it there. A quittiert reply calls ZAVAnfragen->beantwortet() only when it is an error reply or when ZAVAntwortPasst matches it to the open request. ZAVOffeneAnfrage supplies that request with its CR trimmed. The match covers the keyword, the repeated channel or slot number, and a written value, with integers and true/false compared by value. Late replies are still stored.

With that in place a single "v" request is enough. FirmwareVorAufbauLesen loses its versuch and vorher parameters and calls fertig once the request ends. It still skips the read when ZAVVerbindungsart is 0. The counter goes from ZAVDaten and from the "v" branch of the parser, and the header declaration follows. The test uses a simulator delay of 700 ms on both pty and tcp. It sends two requests, including the case of "v" after a counter, and checks that at least one foreign line arrives while the second request is open. It then checks that ZAVDanach fires only after the second request's own reply and that the connection stays up with no notice shown.